Text rendered through the FreeType font wrapper is sometimes several times slower than it should be, and how slow depends on what the heap happens to hand out. When FreeType gets memory that previously held other data, its glyph cache acts as if it were already over its limit. Every glyph is then rendered again each time it is used. Glyphs should stay cached no matter what the memory they sit in held before. Text layout cost should not depend on the history of the heap.

Today FreeType_AllocFunc passes the request straight to eC_Malloc and returns the block uncleared. The comment above it argues that FT_Alloc_Func only promises a block of the requested size, and that FreeType's own default allocator does not clear memory either. FreeType_ReAllocFunc works the same way. It copies the smaller of the old and new sizes and leaves the grown tail as whatever eC_Malloc returned. The trouble is that FreeType's cache manager does not set its count of cached bytes in the block it takes. On recycled memory that count starts huge, so the cache never fits and glyphs get evicted and rendered again on every use.

Tracking down which field the cache manager fails to set, or working around it in the wrapper's cache setup, would tie the fix to FreeType internals. It is more robust to make the allocator hand out cleared memory, since everything FreeType allocates then starts from zero. Alloc clears the whole block once eC_Malloc succeeds. Sizes of zero or less still return nullptr. Realloc must clear the grown part, from the kept byte count up to lNewSize. The kept count is zero when there is no old block or its size is not positive, so in that case the whole new block gets cleared. The memcpy also only runs when something is actually kept. The comment needs rewriting to explain why the clearing is there.

A test should churn the heap first, filling and freeing many small blocks with a non-zero pattern, and then create a fresh wrapper and measure a string once. After that, repeated measurements of the same text should leave the host heap's allocation count unchanged, because a re-rendered glyph would allocate its bitmap. The test needs eC_Memory.h and cstring, and it should restore the recording wrapper afterwards.